The test helper struct that describes one synthetic channel for building test documents is called `ChannelSpec` in `DocumentTesting`. That name reads like a specification type from production code, not a testing fixture. It should carry a name that clearly marks it as test-only. Every test that builds channels should use that name consistently.

The struct lives in `Tavo::DocumentTesting` and has fields such as Name, Component, X, Rate and Samples. `TestSignal`'s constructor consumes a vector of them, as do `DocumentTest::MakeDocument` and `PickingWindow`. Helpers like `StandardChannels` and `CountingChannels` build them, and so does this file's `Line` function. The test-side types already follow a Test prefix (`TestSignal`, `DocumentTest`), so renaming the struct to `TestChannel` fits that pattern. I would rename it outright rather than keep `ChannelSpec` as an alias, because a lingering alias would leave two names for one thing. The risk is low because this is test-only code.

The rename is purely mechanical. The designated initializers and field names stay as they are. In this file that means the using-declaration, the vector type in `Line` and the construction inside its loop. The header that declares the struct probably needs the same rename, and any remaining mentions need a project-wide search. Inside `TestSignal`'s constructor, the local `spec` reads better as `channel`. The existing test suites compiling and passing is the check, and no new test is needed.